When a category that was deleted here is later renamed elsewhere to a name that another category had left earlier, sync does not give the renamed category its own place at that name. Every computer should end with that category at the new name, next to the one that moved away.

Today `rename_missing_category` handles a rename whose category is missing here, because it was deleted or not made yet. It finds the target with `category_following_renames(to, true, &v)`. The trouble comes when an older rename already moved a different category away from the target name, as with n renamed to m at stamp 3000. Following renames probably resolves "n" to the category now at /m. The late rename of x to n at 5000 then lands on that other category instead of making a new /n. The renaming computer holds a separate category at /n, so the two sides drift apart.

I'll make the path directly with `made_category(to, v)`, not through rename-following. A category that left the name before the rename is another one. The rest stays as it is: the `record_conflict` message when nothing can be made, and `note_rename`, which makes remembered deletions follow the rename. The function's comment should state this rule. The new test case makes n and x, renames n to m, deletes x, then renames x to n, and expects /root, /m and /n.